The LV2 test host carries a second way to save and restore the plug-in's state: a full session round trip through lilv's own Turtle serialisation, with port values stored and re-emitted beside the plug-in's properties. The tests are being trimmed to what they actually exercise, and this path no longer earns its place. It adds surface and lilv-state plumbing that nobody should have to maintain. The wanted outcome is a test host that saves and restores state only as a map of properties, with its description saying exactly that and nothing more.

Today `Lv2TestHost` offers two state paths. The direct one hands the plug-in's state interface a store and a retrieve callback over its own map of properties. The other one, `saveSession`, builds a `LilvState` from the instance with `portValue` as the port-value getter. It writes the state to a Turtle string under the URI "urn:orvane:test:session" using the map and unmap features. `restoreSession` parses such a string and does one of two things, depending on its `ports` flag. It either replays the stored control values through `setPortValue` or calls `lilv_state_restore` on the instance, so tests can pick the order. The two static callbacks exist only to serve that pair: `portValue` reports each control as an atom Float, and `setPortValue` copies a float back when the size and type match.

The tests around this host are being simplified. The state tests now read program values only, with no program names, and the UI and UI-sync tests lose options they don't use. Once no test probably reopens a session through lilv, the session helpers are dead weight. I prefer to delete them outright rather than keep them "in case". Keeping them pins the host to lilv's state API and its port-value callbacks for no coverage. Dead test helpers also tend to rot unnoticed. The property-map path already covers the plug-in's own save and restore, and it is the one the tests actually rely on.

So I remove `saveSession`, `restoreSession`, `portValue` and `setPortValue` together, and reword the header comment so it no longer promises lilv's serialisation. Before deleting, I need to grep for remaining callers of the session helpers across the test sources, since any leftover call would fail the build. I also need to check whether anything else still uses `unmapFeature`, `<cstring>` or `control(symbol)`. Those might become unused, and I should drop them only if they truly are.

There is no new behaviour to test. The point to pin down is that the test suite still builds, and that the remaining tests still round-trip the bank and program state correctly through the property map. Those are the tests that save the state, read the bank chunk and restore it.